The modem startup tests check the log file contents but never check whether the daemon printed sanitizer reports. When the process exits, the libraries' background threads can still touch globals that have already been destroyed. The startup tests should fail whenever the daemon's output contains a sanitizer report, so these teardown races stop going unnoticed.

Both ModemStartup tests drive the board and then assert only on log.txt and on the MCU traffic. Whatever the sanitizer prints to the daemon's output is ignored. The cause is in the libraries. Their event threads can still deliver an event while the process is exiting, and at that point they read static containers and mutexes that static destruction has already torn down. Examples are the management event callback list, the simulated data call maps and outbox, and the SIM scenario state. The fix in the libraries is to make those objects never destroyed, so that exit order no longer matters. Trying to join every thread before exit is less practical, because the daemon does not own those threads.

In the tests, each case ends with an expectation that board.daemon_output() does not contain "Sanitizer", and the full output is printed when it does. The healthy path and the unreachable-modem path both need this check, because the two reach different threads.